Books with array formulas or data tables now load, and their blocks are read in with their last values. However, the notice that tells users what a book holds which the model does not keep cannot describe this content. Every kind of content is listed under "the model does not keep; saving the book leaves it out". That statement would be wrong for content the model does keep but does not recalculate. The notice should name such content separately and say honestly how it is handled. It should also appear when that is the only thing to report.

UnkeptNotice::Text walks kinds_ against kUnkeptKinds and skips entries with a zero count. It builds one names list, adding an entry per kind and one per own_names_ entry. If names is empty it returns nullopt. Otherwise it joins the list with commas and a final "and", and says the model does not keep it and saving leaves "it" or "them" out. The sheet reader is about to add "array formulas" and "data tables" as UnkeptKind entries. Those blocks are restored as opaque formulas that hold their cached values, so the "leaves out" wording would misstate things. I'm relying on the kind table gaining a kept flag for those entries. That table change still needs a look.

Kept kinds go into a separate kept list, each as the kind name plus Place(where, kind.book_only). They skip the one/count naming and do not touch plural. I'll pull the join into a small listed lambda so both lists are joined the same way. Kept content gets its own clause: "which the model keeps with their last values and does not recalculate". I'd rather not suppress these kinds entirely, because users should learn that the values will not update. If only kept kinds are present, the notice reads "the book holds" followed by the kept list and that clause. If both lists are present, the existing sentence is unchanged and gains "; it also holds …".

Tests should cover three cases: a book with only kept kinds gets a notice and not nullopt; a mixed book gets both clauses; a book with neither still gets nullopt. The existing it/them choice should keep depending only on the unkept names.